When several paused channels are resumed for one start time with StartChannelsAt, they should all begin on the same output frame. Today each resume works out its own frame from the start time, and the device clock can change its estimate between two resumes. Two channels meant to start together can then land a frame or more apart, which is heard as a flam. Channels of one start time must share one frame.

At present the state keeps only the nanosecond time given to StartChannelsAt. Each ResumeChannel reads that time and converts it with BackendFrameAtLocked, then sets the voice's wait to the frame minus framesMixed, clamped at zero. The conversion goes through the device clock, and the clock keeps learning from callbacks. If a callback arrives between two resumes, the same time can map to a different frame. The comment claims every channel of one start time gets the same frame, but nothing ensures that. The clock's precision is also looser now, so its answers may drift by some frames, which makes this more likely.

I will do the conversion once, in StartChannelsAt, and store the frame in a field `startFrame`, with -1 meaning "at once". Zero stays the input that means "at once". -1 minus framesMixed is negative, so the clamp gives a wait of zero with no special case. A channel whose frame is already mixed still starts on the next frame mixed. StopAll must reset the field to -1 where it used to clear startNs. The lock is already held in StartChannelsAt, so calling BackendFrameAtLocked there is fine. A test should advance the device clock between two resumes after one StartChannelsAt and check that both voices get waits that target the same absolute frame. It should also check that a zero time starts at once.